Text written by the PDF canvas sits too low on the page. TextOut takes y as the top of the text cell, as on screen, but it puts the PDF baseline a full font height below that top instead of one ascent below. Every line drops by the descent. Callers such as the page painter also need a way to learn where the baseline lands for a given top.

At present TextOut calls fontHeight(), which caches only engine_.metrics(...).height for the measured font. It then positions text at flipY(y) - height. PDF's Td/Tm sets the baseline, so the glyphs stand on a line a whole cell height below the top, not ascent below it. The fix is to place the baseline at top plus ascent. To do that I cache the whole FontMetrics instead of just its height, so fontMetrics() returns a const reference. The old -1 sentinel on the height no longer works for a struct, so I replace it with a measured_ flag. Still, measuresAlike decides when to re-measure, exactly as before. Because the header now holds a FontMetrics by value, it needs the full definition, so the forward declaration of FontEngine gives way to including the font engine header.

I expose TextBaseline(top) publicly so callers and tests can compute the same position TextOut uses. That way they do not each repeat the ascent arithmetic. TextHeight still reports the full height. The existing tests that built the expected y as 842 - top - height must switch to 842 - TextBaseline(top). A test should also pin down that the baseline lies strictly between the top and top plus height.